Several test files each carry their own private copies of small file helpers: reading, writing, and in one case running chattr. The copies differ slightly, so a failed read yields "<missing>" in some and "<unreadable>" or empty bytes in others. The tests should share one definition so they behave the same and stop drifting apart.

This LibreOffice test keeps a `readFile` in its anonymous namespace. It opens the path read-only and returns "<missing>" when the open fails. Other test files repeat the same helper. One returns "<unreadable>" instead. Two have a `writeFile` that leaves out `Truncate`. One names them `bytes`/`writeBytes` and returns an empty array. Each copy is fine alone, but together they invite subtle differences when someone compares output against expectations. I am moving them into a common test support unit and including it from each test, rather than keeping per-file copies in sync by hand.

In this file that means deleting the local `readFile` and including "common/files.h". The shared `readFile` also returns "<missing>" on failure, so any comparison here keeps the same sentinel. The anonymous namespace now holds only the template constants. I still need to check that nothing else in this file depended on the removed definition's exact linkage. I also need to confirm the new source is added to the test build so the link succeeds.